Reading a recording's frame-times file allocates and reads the whole file at once, sized by the file itself. A huge, corrupted or sparse file can therefore cost enormous memory, or fail outright, when a player opens the recording. A reader should never take more than the records a recording can actually use: one per frame.

Today readFrameTimes opens the file at its end, takes tellg as the size, allocates a buffer that large, and reads it in one go before passing it to decodeFrameTimes. decodeFrameTimes decodes every whole record after the head. The only bound is the file's reported size. A file that has grown past its recording through a fault, or a sparse file full of zeros, therefore drives a single allocation of arbitrary size. My plan is to give both functions a maxRecords argument. A reader that knows its recording passes the frame count. Callers that do not know it get a default, a day of a fast camera at 60 fps. Reading the file's size and refusing large files would be a worse fit, because legitimate long recordings are large too.

readFrameTimes should check the head first, then read fixed-size pieces until it reaches maxRecords or the data ends. It keeps only whole records, so a cut-off tail is still left out. A file still being appended to is read as far as it goes at that moment. Sharing the head check and the record decoding between both paths keeps them consistent. Consumers probably also need to drop nonsense records, such as zero times, so their arithmetic cannot overflow. The timeline code is one that needs a look. Tests should cover a truncated read that stops at maxRecords, a bad head, and a partial trailing record.